The main window reaches view classes, block choosers and the instrument picker through many loose std::function members that do nothing until someone fills them, and tests patch them one by one. The window should use a single replaceable view interface instead. Tests, including the quote fan-out test, must stop relying on the strip-repaint hook.

Today TMFrame holds a set of std::function members: repaintStripInstrument, sizeQuoteStrip, chooseStripBlock, removeBlockTab, insertNewsLine, newsCategoryFilter, rebuildPickerMarkets and others. ConnectQuoteStrip fills some of them, and tests overwrite others. The fan-out test sets repaintStripInstrument so it can record "alarms" or "no alarms" and then "strip" in the road log. That is how it checks that alarms are evaluated before the strip repaints. Once those members are folded into a single view host that the frame owns and that SetViewHost can replace, this hook is gone and the test cannot assign it.

In the fan-out test I'll drop the lambda and expect only "trend" and "table" in road. I'll check the alarm directly with EXPECT_NE(Alarm().triggered, 0). A comment will say that the order panel price and the strip cells come after this and are covered by their own tests. The event assertions stay the same. Some other tests move to a fake host and must call SetViewHost(nullptr) at the end.